The start-up tests are too loose to catch real regressions. They compare only the title of the first message. They never check the full wording, never check that only one message appears, and never check the exit code that scripts rely on. Several start-up paths have no test at all: a registry file an administrator wrote by hand as the README describes, no writable folder for the store, a store folder that cannot be created, a damaged teacher settings file, and the program's icon on the start window. I want each of these covered, so that the user sees one clear, correct message and a failed start reports failure.

Today the data-driven `ablauf` test sets up a temporary folder with `lokal`, `heim` and optionally `alle`. It points ALLUSERSPROFILE, LOCALAPPDATA and USERPROFILE there, writes the Datenablage value through `RegWertSchreiben` or breaks the registry file, and runs `frmStart::Show`. It then checks only `log.first().titel` against the expected title. The message body is checked in one place only: a special case for "just enough space" that looks for two substrings. A second message, a wrong path inside the text, or a changed sentence would all go unnoticed. Nothing checks `Programm::code()`, so a start that shows an error and then exits with 0 passes the test. For a program started from scripts, that is exactly the wrong signal.

I want every row to carry the whole expected text, and I want the test to insist on exactly one message, or none. The texts contain environment-dependent parts, so I use placeholders: `@` for the temporary folder and `%LW` for the drive, resolved through `QStorageInfo(t).rootPath()`. This fits the space message's "auf Laufwerk …". Keeping the texts as named constants (`schreibtest`, `unvollstaendig`, `platz` and the others) with `arg` for the variable path keeps the rows readable. Reusing `schreibtest` for both "Default is a path" and "registry unreadable" also shows that both end in the same write-test message. For the unreadable case the path is empty. Whenever the start ends, I compare `Programm::code()` with 1. The second-instance test stays silent and must return 0, because the first instance runs on.

New rows cover the remaining folder paths. "keiner" creates none of the candidate folders and points LOCALAPPDATA and USERPROFILE at missing `fehlt1` and `fehlt2`, with ALLUSERSPROFILE empty. The expected message lists the three checked paths, the first one blank. "datei" puts a plain file where `alle/QZ3DaAb` should be, so the shared folder looks writable but creating the store folder inside it fails. That must produce the "konnte nicht erstellt werden" message naming the exact path, and end the program.

The registry side now reads a hand-written INI file, so I add a "~" form. It writes `registry.ini` directly, with a `[HKEY_LOCAL_MACHINE\Software\Kritzelhafen 3]` section and a plain `Datenablage=` line. The start must accept that folder. Afterwards the value must read back exactly as the teacher wrote it, not rewritten to "default" the way a missing key is. For that I compute the substituted value (`wert`) once, before the branches, so both the "=" and "~" paths and the final check can use it.

A damaged teacher file needs its own test, because the start must refuse it without touching it. I build `vzrb.dem` as six 128-byte records of zeros, with 0xFF at the start of record 5. That makes a string length longer than its record. The test expects one message naming the file, exit code 1, and the file's bytes unchanged afterwards. In `vorhandeneWerteBleiben` I also check that the start window carries the program's icon, by comparing 32-pixel images with `:/kritzelhafen.svg`.

The production side probably needs a look in several places. The start code has to set the exit code to 1 on every failing path, detect the damaged record without writing the file back, set the window icon, and treat a store folder blocked by a file as an error with its own message. The registry reading has to take a hand-written file as it stands. I need `QIcon` and `QStorageInfo` includes.